The command dispatcher only recognizes "options", "log" and "errors" (plus whatever entries come earlier in the table), so chart and text-layout commands in scripts are not understood. Users need commands such as "chart", "page", "legend", "headingtitle", "axeslabelx", "DataSeriesLegend" and "DataSeriesLabel" to reach their handlers so that charts can be built and labelled from scripts.

The dispatcher resolves a command name through the constexpr kCommands array of CommandEntry pairs. The lookup probably uses a helper from platform/compare.h. Today the array ends with the options, log and errors handlers, so any chart or text command falls through as unknown. The handlers themselves live in chart and text command headers that I include here. Registering them is one table row per name, which fits the existing pattern better than a separate dispatch path for chart commands.

Several names are mixed case, such as "DataSeriesLegend", "axeslabelYposition" and "DataSeriesLabel", while the rest are lowercase. I keep the spelling users type. Whether matching ignores case depends on the comparison helper, which I still need to check. Tests should confirm that each new name reaches its handler, including a differently cased variant if matching is meant to ignore case, and that the existing commands still resolve.